On the remittance screen, the "Imprimir Boletos" button is always disabled. Its tooltip says printing comes in a later version, so after generating a remittance the clerk cannot print the boletos for the titles just numbered. The button should work whenever the list allows printing: after a remittance has been generated, or for a list that is not a new remittance. It should show the boletos in a preview, and optionally write a PDF whose path is shown on the screen. Titles with no nosso número should be left out, and the clerk should be told which ones and be able to give up.

Today the header holds a static constexpr flag, kImpressaoDisponivel, set to false. atualizaBotoes ANDs it into the enable state of both the print and e-mail buttons, so the computed `imprimir` condition never takes effect. No slot is connected to btnImpBoleto_. mostraUltimoArquivo takes only the file path, and ultimoArquivo_ is described as the remittance file alone.

I am dropping the flag and adding an imprimirBoletos slot wired to the button. The print button's enabled state becomes exactly `imprimir`. E-mail is still not built, so its button is set disabled outright and stays hidden. For the output I hold a std::unique_ptr to a cobrantex::relatorios::SaidaInterativa. The constructor sets it to a screen preview, and a public setSaidaImpressao lets a test inject a fake that counts pages instead of opening a window. That beats reaching into a modal preview from the test. Only a forward declaration goes in the header, plus <memory>. A boleto PDF is now also a "last file", so mostraUltimoArquivo gains a label argument. The remittance passes "Arquivo gerado", the Abrir Pasta tooltip becomes generic, and the ultimoArquivo comment changes to match. The identification text for a title moves onto TituloRemessa so the remittance code and the print warning share it.

The main edge case is a title checked after the run: it has no nosso número yet. It must be named in a question, and answering no must print nothing. The test should pin down four things. The button is disabled before the remittance and enabled after it. Printing right after the run previews the expected pages with no warnings or questions. Re-checking a title asks once, naming it, and declining leaves the page count unchanged. With "Gerar PDF" checked, the file lands at the expected path in the Boletos folder.